The arena sizing functions for the Kalman filters (plain, extended, unscented and stationary covariance) and the second-order step scratch size do plain integer arithmetic on their dimensions. Huge dimensions overflow i64 and wrap to a plausible or negative cell count, and negative dimensions produce nonsense sizes. Callers then allocate the wrong amount and the kernels write past it. Any size that cannot be represented, or that starts from a negative dimension, should come back as -1, which no allocation can satisfy. Genuinely large but representable sizes must still be reported exactly.

Right now each size formula is a sum of products such as n*n, n*m and n*k, evaluated directly in i64. For n around 2^32 the n*n term alone passes 2^63, and the result wraps to something a caller could mistake for a real count. A dimension of -1 gives a small or negative number with no meaning. Signed overflow is also undefined behaviour, so the value cannot be trusted anyway. I want every sizing path to go through checked multiply and add helpers. In those helpers a negative operand or an overflow gives -1, and -1 stays -1 through later steps, so each formula needs only one check at its end. The score code can carry counts in a small checked type instead of raw i64, so the formulas still read like the arithmetic. Returning -1 in n_float keeps the existing arena_size shape and needs no new error channel.

The test should pin the boundary from both sides. On the overflow side I use one parameter set for all five sizers. Its cases are 2^32 with small other dimensions, INT64_MAX/2 with zero other dimensions except a last one of 1 (so only the leading-dimension terms can overflow), -1, and INT64_MAX. kf_arena_size, ekf_arena_size, ukf_arena_size, kf_stationary_covariance_arena_size and velm_second_order_step_scratch must all report -1. The last one needs the perturbation header included.

On the other side, n = 2^30 with zero extra columns gives 4n^2 = 2^62 for the stationary covariance arena and n^2 for the second-order scratch. Both fit in i64 and must come back exactly, so the checks do not report false overflow.

Other kernels that take extents probably need a look too, so that negative products touch no memory.